The graph model misbehaves with some inputs. A flat series at a very large magnitude, such as -7.4e294, never gets an open range, so the vertical scale divides by zero. A display narrower than its frame still draws the newest sample left of the axis, and its range comes out upside down, from DBL_MAX down to -DBL_MAX. Denormal values like 0 and 9.4e-323 give an infinite scale and a NaN pixel, drawn far below the graph area. For every such input the range should open, nothing should be plotted outside the area, and the points should stay in bounds.

At present WidenFlatRange opens a flat range by subtracting 1.0 from the low end and adding 1.0 to the high end. For magnitudes well beyond 2^53, adding or subtracting 1.0 rounds back to the same value, so the range stays flat and UpdateScale divides the pixel height by zero. I want the ±1.0 step kept wherever it still moves the value. Where it does not, I take std::nextafter outwards, bounded by ±DBL_MAX. That keeps today's results for ordinary values. At exactly 2^53 the high side takes the next double, v+2, which a test should pin down. At DBL_MAX the range becomes the previous double up to DBL_MAX, which is still open. The manual-range path goes through the same widening, so it is fixed as well.

GetPlottedCount returns 0 only when m_nVisible is negative or there are no samples. Because m_nVisible is computed with a truncating division, a graph width of -1 probably leaves it at 0, and the newest sample then still counts as plotted. I add a check that m_rcGraph.right is less than m_rcGraph.left. Width 0 must keep plotting one point, which sits on the axis. RecomputeRange also tests m_samples.empty() to decide whether to fall back to 0..1. With samples present but none plotted, the min/max loop never runs and leaves DBL_MAX and -DBL_MAX in place. So I base the fallback on GetPlottedCount and compute it once, before the loop, so the loop reuses it. The manual branch returns earlier and is left alone.

With denormal ranges, dividing the pixel height by the range overflows to infinity, and a value of 0 times infinity becomes NaN in ValueToPixel. Clamping the scale to DBL_MAX, keeping its sign through copysign, keeps every product finite. Rejecting such ranges outright or widening them further would change user-visible ranges for no reason.

Tests should cover flat ranges at 5, 2^53, 1e17, the -7.4e294 value and DBL_MAX, in both automatic and manual mode. They should cover graph widths 0, -1 and -7 for both plotted count and range. They should also check that 0 and 9.4e-323 give a scale of DBL_MAX and points inside the area. The test file needs <cmath> for nextafter.